The frame prefetcher always decodes frames at 8 bits per channel, so a night processed at 16-bit depth cannot be read ahead at that depth. The number of frames it holds ahead is a fixed count whatever the frame size. That means large 16-bit frames can take far more memory than 8-bit ones. Each worker can also spread a RAW decode across all cores while the other workers do the same, which oversubscribes the machine. The prefetcher should decode at the night's depth and keep its buffers within a byte budget, always allowing at least one. Each worker should develop RAW on a single core.

Today FramePrefetcher takes only `threads` and `ahead`. Its workers call LoadImageFileInto with no load options, so every frame comes out at the default depth. The only limit on memory is `ahead_`. Want stops queueing once `inUse >= ahead_`, and TrimPool releases pooled buffers while BuffersHeldLocked exceeds `ahead_`. With 16-bit frames each buffer is probably twice as large, so the same count holds about twice the bytes. The owner chooses the depth per night, so the prefetcher has to be told it.

I'll add `depth` and `aheadBytes` to the constructor, with defaults of 8 and 0 so existing callers keep their current behaviour. The byte budget cannot be checked before a frame's size is known. I'll keep `frameBytes_`, the largest size seen, and set it when a worker decodes a frame successfully, or when the owner reports a frame it loaded itself through a new NoteFrameBytes. A BufferLimitLocked then turns that into a count: `ahead_` when there is no budget or no size yet, and otherwise aheadBytes_ / frameBytes_ clamped between 1 and max(ahead_, 1). Want and TrimPool both use this limit in place of `ahead_`. NoteFrameBytes trims the pool right away, and the released buffers are freed after the lock is dropped.

I could instead shrink the worker count when frames are large, but the workers themselves hold no buffers, and holding fewer buffers is what saves memory. Keeping the largest size seen rather than the latest means a mixed night does not briefly overshoot the budget. Separately, each worker and each PointsAhead worker will hold a RawDecodeThreads(1) scope for its whole loop. Several workers are already running together, so a multi-threaded RAW develop inside each one only competes for the same cores. PointsAhead, ReadPoint and LoadWhole also need the depth passed through, and PointBrightness has to read 16-bit pixels and give the out-of-range value at the wide white level.

Tests should cover these cases. With no budget, BufferLimit stays at `ahead`. Before any frame is seen, the limit is still `ahead`. After NoteFrameBytes with a size larger than the budget, the limit is 1, never 0, and pooled buffers are trimmed down to it. A budget that fits several frames gives the right quotient, capped at `ahead`. Decoding at depth 16 produces 16-bit images, and frameBytes_ grows from successful decodes only.